Every benchmark program hand-writes the same loop that reads its "--option value" command-line pairs and first offers each pair to the shared run options. The copies drift and repeat the same value checks. Programs should share one way of reading the command line while keeping their own options.

Today parseOptions in this benchmark walks argv itself. For each pair it fails if the option has no value, hands the pair to bench::takeRunOption, and otherwise matches --seed, --frames, --python or --script, returning false on anything unknown. At the end it also needs options.sizes to be non-empty. Another benchmark program contains a near-identical loop for --families, so the pairing and the missing-value check are duplicated. I am moving that loop into the shared bench code as parseRunOptions, which takes a callback for the program's own pairs and returns false when a pair lacks a value or nobody takes it. The callback keeps the per-program matching inline, which is simpler than having each program list its option names.

Behaviour should stay the same. A trailing option with no value still fails, unknown options still fail, and takeRunOption still gets first chance at each pair. The sizes check stays outside the shared helper, since it is specific to this program. A failed std::stoull or parseInt still probably throws out of the callback, as it did before. The shared header needs <functional>, and the --families program switches to the helper too. Tests should cover a dangling option, an unknown option, own options mixed with run options, and an empty --sizes being rejected.